Two things in the catalogue code misbehave. First, reading a catalogue reserves list space by counting newlines, so a file made mostly of empty lines makes it reserve far more entries than records can exist. Second, formula -12 clamps each bonus difference to 16 bits before summing, so large stat values give wrong results. Only the final value should be limited, and reservation should stay proportionate to real content.

In readCatalogue the reserve guess is bytes.count('\n') + 1. That assumes one record per line. A file of nothing but newlines would then reserve one entry per byte even though it holds no records. A record needs at least three bytes, so bytes.size() / 3 is a true upper bound on the record count. I take the minimum of the two and add one. Normal files keep the newline guess. Degenerate files get a bounded reservation, and the list still grows if the guess is low. I'd rather not drop the reserve entirely, because the common one-line-per-record case benefits from it.

In formula12 the bonuses a, b and c are doubles. Each one is currently assigned through sat, so an individual term saturates at the 16-bit range before the halving and the sum. For large s2, s3 or s5 that distorts the result, and the comment calling this intended is wrong. I'll compute each term in long long, convert it to double, and let nearest, which goes through ToInt16, do the only narrowing on a + b + c. The floor of 1 stays. sat remains defined for other callers, which I'll still need to check.

Tests should cover several cases. A buffer of only newlines should parse to no entries. For formula12, s2 values huge enough that 4 * (s2 - 10) exceeds 16 bits should show a result limited only at the end. The halving branches should be checked when s3 or s5 is at most 10, and the minimum-1 case as well.